The compatibility (IE-mode) engine is set up at start-up whether or not any page needs it, and it keeps its data in the Chromium cookie folder. It should start only when a window first opens a page that needs it, and keep its data in its own folders under the data root and the cache folder. Private windows must still get a compatibility side that keeps nothing. If the engine cannot load, opening such a page currently just fails with no word to the user. The user should be told that the page could not open, and briefly why.

Today the factory holds a reference to an `ie::CompatNetwork`. Ordinary windows share one that the application builds in `OpenMainWindow` from the cookie folder. A private window's factory makes its own memory-only network through an empty `Private` tag. `OpenIePage` and the IE branch of `MakeBodyFor` simply return whether `CreateIeBody`/`CreateIeBodyFor` produced a body. A false result gives the user no hint, and the engine is assumed to be already up.

With the engine now loading lazily behind a profile, a failure can come from the engine itself and not only from the page. I swap the network for an `ie::LazyCompatProfile` reference and keep the owned-pointer-before-reference member order, so the private profile exists before the reference binds to it. `Private` has to carry the engine loader, because a private profile built with default `CompatProfileOptions` still needs to know which engine to start. `IsPrivate` keeps keying on the owned pointer. On the failure paths I add one helper. It posts a command to the main window only when `compatProfile_.Get()` is null, so an ordinary body-creation failure with a loaded engine stays quiet as before. The detailed reason has already gone to standard error at load time, so the user only needs the short message. Posting a command, not showing a dialog here, keeps the factory free of UI and lets the window decide how to present it.

Edge cases: a factory not yet attached has `mainWindow` of 0, so it posts nothing. Several IE tabs failing in a row will each post the command; whether the window coalesces these still needs a look. I also need to confirm that `Get()` only reports the current state and does not retry a costly load. Elsewhere, the header, `MainWindows`, and the app's start-up all move to the profile. The main window needs a handler for the new command, which I must check exists.

Tests should cover these cases. When the engine fails, `OpenIePage` and `MakeBodyFor` on an IE page return false and post exactly one command. When the engine is loaded but body creation fails, nothing is posted. An unattached factory posts nothing. A private factory reports `IsPrivate` and uses its own profile, not the shared one.